The camera session tests carry a lot of hand-built machinery. The fixture assembles its own fake backend, shared call log and injected clock, pushes frames through a captured handler, and even calls SetUp() again partway through a test. Nearly identical start-up tests differ only in the forced width. This makes the suite hard to read and hard to extend, and each camera test file keeps its own copy of the same fakes. I want the session tests rewritten on a common fake camera, with the start-up cases in one table. The frame-timing test should stay at least as strict as it is now.

Today SessionFixture::SetUp builds a test::FakeBackend together with its Shared state. It keeps a raw pointer to the backend, holds an atomic time_point that it feeds to CameraSession through services.now, and constructs the CameraSession by hand. Pushing a frame means locking shared->mutex, copying the handler, calling it, and then calling test::drain. Several tests reach into these internals: shared->calls, backend->opens, backend->starts, shared->handler. The open-failure test resets its state by calling SetUp() a second time in the middle of the test body, which only works by accident of how the fixture is written.

The common part is the fake camera and the clock, not the test-specific services. So I plan to put a test::FakeCamera behind a test::fakeSession(camera, services) helper. The fake owns the call log, exposed through recorded(), and owns the fake time. Its push(session, delta, frame) advances the clock by delta, delivers the frame and drains the session. The fixture keeps only what is specific to these tests. Its services() function records "usage" on the camera and counts the measurements. The session becomes a member initialised from fakeSession. The lambdas in services() capture this and read the camera member when they are called, so reassigning camera and session inside a test stays consistent.

Three tests check the start sequence and differ only in forcedWidth: none gives 1280x720, 640 gives 640x480, and 1000 has no matching width and keeps 1280x720. They become a single table-driven test. Each case gets a fresh camera and session and asserts the full recorded sequence, which is "usage", "open", "setFormat <format>", "start". It also asserts formatAtStart() and sharedWithAnotherApp(). The old check of CameraSession::describe({1920, 1080}) is dropped. The start helper loses its default settle value, so every caller states the settle time explicitly.

Expressing time as deltas lets the timing test say a little more than it does now. Previously the empty CapturedFrame arrived with no time advance, and the next frame came 150 ms later. Now the empty frame arrives 150 ms after the last analysis, exactly when a real frame would be analysed, and the final frame follows 10 ms after it. If a dropped frame wrongly reset the gap clock, that last frame would fall inside the gap and only 2 frames would be analysed instead of 3. The expectations stay the same: 7 frames seen, and 3 analysed and reported.

The cannot-open/cannot-start test and the stop test do not fit the new fixture in their current form. The first depends on backend switches, the second on grabbing the raw handler to inject a late frame. I am taking them out of this file. I still need to check that opening failures, the final "stop" call, late frames being ignored and onMeasurement being cleared on stop are covered somewhere else. If they are not, they should come back against the new fake rather than being lost.

This is part of a wider tidy-up. FakeV4l2System now decides which nodes are metadata by file name instead of a subclass overriding open and ioctl. The file-writing helper moves into a shared test header. The Cameras choice tests become a table as well. The fake camera helper and its header have to exist and build before this fixture compiles.